When a LOGFONT names a face that isn't installed, such as "System", "Tahoma", a misspelled name, or anything a Windows-era program asks for on Linux, the font we build still asks Qt for that face. Every face Qt can't find sends it through a search of the system's fallbacks, and that cost recurs on font-heavy paths. A font should only ask Qt for faces the system actually has. An installed face must still come first, and text must look the same as before, including Latin, digits, symbols and Chinese, pixel for pixel.

QFontFromLogFont turns a LOGFONT into a QFont and gives it a list of families. That list probably starts with lfFaceName and then adds fallbacks. When the named face is missing, Qt has to resolve each unknown family name against the system's fallback machinery before it can move on to the next one. The output is correct, but the lookup is wasted work every time one of these fonts is used. The list has to be filtered against what is installed, and I expect that to need a change in the font-mapping code, probably in GdiData or wherever QFontFromLogFont lives, checking each family against QFontDatabase::families() case-insensitively.

I prefer filtering the list to swapping a missing face for one fixed substitute. The remaining fallback list already decides how Latin and CJK glyphs get resolved, so dropping only the names Qt can't match should leave the rendering unchanged. A substitute could pick different glyphs. I'd also want the installed-family set cached rather than queried for every font. Edge cases include an installed face whose case differs from lfFaceName, which should still be kept and kept first. Another is a font where every candidate is missing; families() must never end up empty, so something installed has to stay.

The test walks a handful of faces: Arial, System, Tahoma, DejaVu Sans and a face that surely doesn't exist. For each one it checks four things. The families list is non-empty. Every entry is installed. An installed face leads the list, compared case-insensitively. Drawing "Ag 20000 数据 ±°" gives identical pixels with the filtered font and with a copy whose families are the requested face followed by the filtered list. That copy stands in for the old unfiltered behaviour.

The test needs QFontDatabase, QPainter and QImage, plus snprintf to fill lfFaceName and std::pair to loop over the two images. Because the set of installed fonts depends on the machine, the test also counts the faces it saw as present and the faces it saw as absent. It asserts that both counts are positive, so a machine that has none or all of these faces can't pass without testing anything.